The JSON reader accepts text that contains a raw NUL byte. A body such as a valid object followed by a NUL and arbitrary garbage parses as if the NUL ended the document. The whole buffer should be treated as the document. Any raw NUL, whether leading, trailing, between tokens or inside a string, should be reported as invalid JSON. The escaped \u0000 form must still decode to a string holding a NUL.

readJSON hands the string_view's begin and end iterators to nlohmann::json::sax_parse with our TreeBuilder. nlohmann treats a NUL byte as end of input, so whatever follows it is never examined. A raw NUL is never legal JSON, since control characters inside strings must be escaped and NUL is not whitespace. So I can reject it with a single find('\0') over the text before parsing and throw JSONReadError with Kind::invalid. That reuses the existing "not valid JSON" description rather than adding a new kind. Trying to make the SAX builder notice the NUL would be fragile, because the parser has already stopped by then. The check also runs before any limits, which is fine because the input is invalid either way. The escaped \u0000 contains no raw NUL byte, so it still parses.

The tests should cover a NUL in every position: trailing with and without garbage, leading, alone, between array elements, between a key and its colon, inside a string, after scalars, and amid whitespace. They should check the kind and description, and confirm that \u0000 round-trips. The document parser tests for JSON bodies should also expect unableToParse("json") for these bodies.